The end-to-end tests sometimes see the program ignore a close request. The geometry test then waits until it times out. Today a retry loop in the wait covers this up. Closing should be delivered reliably instead, and a request the X server refuses should fail the test at that point.

CloseWindow builds a WM_DELETE_WINDOW client message and sends it with an unchecked xcb_send_event. It then calls xcb_flush and disconnects straight away. At times the server never delivers a request flushed just before the disconnect. To cope with that, Program::close stores a closeAsked_ timestamp, and Program::wait re-sends the close every time more than two seconds have passed. The geometry test also prints the config file and xwininfo output when wait fails, and the alert-log test prints a file listing, ps output and the config file, all to debug this. The real cause is the disconnect racing the request, so I'll use xcb_send_event_checked and xcb_request_check. That makes the server handle the request before the connection goes away, and any error can be returned as a bool.

I prefer this to keeping the retry. A second WM_DELETE_WINDOW sent while the first is still being handled could confuse close dialogs, such as the alert-log save prompt. Once the send is reliable, the retry only hides failures. CloseWindow and Program::close now return bool. A failed connection gives false, and the error struct is freed. Callers ASSERT_TRUE on close(), and the shell-dump diagnostics come out. The tests then pin down that a single close request is enough for the program to exit with status 0, and that the expected save prompt appears.